Putting things back from the Undo Shelf and emptying it now run in the background, and while that work runs the shelf's buttons show that they are busy. The tests cannot see that busy state, because the work usually finishes before anything can be checked. Tests need a dependable way to keep shelf work waiting while the view is inspected, and then let it finish, without ever hanging the test suite.

The test helpers give each controller its own temporary home, with the shelf under it. As far as I can tell, shelf work takes an exclusive flock on the shelf's root folder so that two processes do not work on it at once. So if a test takes that lock itself, the way another process would, any put back started meanwhile has to wait. The view then stays in its busy state long enough to render it and check the spinner and the half-strength buttons. I prefer this over adding a pause hook to the model, because nothing in production code has to change for the sake of tests. The lock's locking behaviour still needs confirming in the shelf code.

The risk is that some shelf work wrongly runs on the test's own thread and blocks on the lock, so the test could never release it. To rule that out, the lock is released on a separate watchdog thread. That thread waits on a condition variable until the test calls letGo, and gives up after ten seconds at most. The destructor calls letGo and closes the descriptor, and joinable() keeps a second letGo call harmless. One view test uses the lock, calls letGo, and then waits for shelfBusy to clear.